The report tests draw on a test surface that works out font metrics, text flow and unit conversion on its own, apart from the recording surface the program really uses. That copy can drift from the real behaviour. It also uses a fixed 190 × 280 mm page and never starts a new page when output runs past the bottom, so there is no way to test that a long list carries on correctly onto further pages. The test surface should behave like real A4 paper, page breaks included, while existing tests still read texts and lines in millimetres.

The test surface, Protokollflaeche, keeps its own pen position in millimetres. It converts units with its own factors: a character cell is 1/12 inch wide and 1/6 inch high, and twips are 25.4/1440 mm. It measures text with QFontMetricsF on a 1×1 QImage set to 1200 dpi, using Liberation Sans for "arial" and DejaVu Sans for "Symbol". Print moves x forward by the text's advance, and a line end sets x back to 0 and moves y down by one line spacing. The page is always 190 mm wide and `hoehe` (280 mm) high, and only EndDoc moves on to the next page. Circle and DrawStyle do nothing.

That gives two problems. Everything above is a second copy of what Aufzeichnung already does for the real output, so the tests check the report against a model of the surface, not the surface itself. And because nothing ever starts a new page when the text passes the bottom, a report of, say, 200 points just keeps going downward on page 1. I cannot test page overflow this way.

I could add a bottom check and a page counter to the existing class. That would copy even more logic, and it would still not match the real surface. Instead I will let the test surface hold an Aufzeichnung on A4 paper, 210 × 297 mm given in twips, with Art::Papier, and pass every operation straight to it. The constructor sets millimetres, "arial", 10 points and not bold, the state the print command leaves on a fresh page, and then clears the record so the tests see only what they drew. The error injection stays: Print throws Grafikfehler once the number of texts reaches `fehlerNachTexten`.

The tests still want texts and lines in millimetres, so I read them back from the record. Each entry holds its coordinates in whatever unit was active when it was drawn. The reader therefore starts in millimetres and changes its factors at every ScaleMode entry, using the number after "ScaleMode ": 6 is millimetres, 4 is character cells, and anything else is treated as twips. Print entries become texts whose face is "Symbol" if the entry is a symbol and "arial" otherwise, with the size, weight and page taken from the entry. Line entries become strokes. Everything else goes into `ablauf` as its recorded line, so "NewPage" now appears there next to "EndDoc". I rebuild this view only when the record has grown, so a reference taken from `texte()` stays valid until the next drawing call. That matters for helpers like `Zeilen` and `Suche`, which keep pointers to the texts.

`Zeilenhoehe` and `Breite` become static. Each uses its own huge Aufzeichnung so no page break can happen. The line height is the y position after one empty line end, and the width comes from TextWidth, so both use the same metrics as the report. Every test has to move from the data members to the accessors: `f.texte()`, `f.striche()` and `f.ablauf()`. I will also make PrintTo join a QStringList with a literal "\n", so a failing comparison prints the list on one readable line.

The new test should build a long polygon list, probably 200 points, and check two things: that the rows run past the first page onto later ones, and that the continuation on each later page starts where the real surface puts it. The existing header, row and symbol tests have to pass unchanged in their numbers, which shows that the real metrics and unit handling agree with what they assumed.